Saving a texture to a file runs all of its work inside the public entry point. Internal callers, such as the tools that convert textures, cannot reach the save core without going back through the public function. That function does its own argument checking and reports failures in its own words. There are also two copies of the level-locking code for textures, one for surfaces and one for volumes. The aim is one save core that other code can call with a request record, reached from the public function once it has checked its arguments. The saved output must not change for DDS, BMP or DIB.

At present SaveTextureToFileCommon checks that the resource is a texture and then does the whole job. It decides between "everything" for DDS and "one image" for BMP or DIB. It builds a TextureImage, calls Describe, and saves the root ImageFile. Inside TextureImage there are two lock paths. LockSurface handles plain and cube textures and holds a LockedSurface with a SurfaceLock. LockVolume gets the volume level and reads its description to build a front-slice box. It holds a LockedVolume with a VolumeLock. Each kind is kept in its own vector, surfaces_ and volumes_. Describe picks between the two paths by resource type.

Other parts of the library are moving to one lock, LevelLock, built from a Level that carries either a surface or a volume. The surface save now goes through SaveLevel(SaveRequest, ...), and the tools call cores such as LoadFromLevel and FilterLevels through request records. The texture save should follow the same pattern. I will split the public function in two. It keeps its type check, fills in a SaveRequest with file, isWide, format and palette, and forwards to a new SaveTexture(request, texture). SaveTexture holds the body that already exists, reading request.format, request.palette, request.file and request.isWide where the old code read the parameters directly.

Inside TextureImage I am replacing the two locked structs with one LockedLevel. It carries both a surface ComRef and a volume ComRef, only one of which gets filled. The lock is declared after both, so it is destroyed first and the unlock happens before either reference is released. That keeps the promise in the existing comment. One vector, levels_, replaces the two. I could have kept two functions that share only the LevelLock, but the only real difference is which getter to call and whether a box is needed. One LockLevel that branches on type is shorter, and Describe gets simpler.

There is an edge case to keep. The old volume path always called GetDesc, even when firstSlice was false, and then passed the box only when firstSlice was set. In the new code I call GetDesc and build the front box only when the held level is a volume and firstSlice is true. Otherwise the box is nullptr, which locks the whole level. For surfaces the box stays nullptr, as it was. The front box covers zero to one in depth and the full width and height. A failure from GetDesc or from the getter still returns early, and the unique_ptr frees the partly built record. The include of surface_lock.h goes away, and I sort the includes. LevelLock and Level probably come in through image_file.h or another header. I need to check that, along with where SaveRequest and SaveTexture are declared, likely texture/requests.h.

The public behaviour should not change. The invalid-type message is still produced before SaveTexture is reached. SaveTexture does not check the type itself, so internal callers must pass a real texture. The selection rules are unchanged: every level for DDS, one level and the first face or slice for BMP and DIB, and for other formats no Describe, with the dispatch refusing them.

For tests, I would save plain, cube and volume textures to DDS and compare the output with what it was before. That should cover every level, every face and the full depth of a volume. A BMP of a volume texture must hold only the front slice, and a BMP of a cube texture only its first face. Palettized sources should carry their palette through. An unsupported format should still fail without any level being locked. I would also like to call SaveTexture directly with a SaveRequest and check that it gives the same bytes as the public entry point.